The counter-to-nanoseconds rate is judged from pairs of counter and wall-clock readings at least half a second apart. If the wall clock is stepped (by NTP or an administrator) inside one of those spans, that span yields a wrong rate. If the step lands in the first span, the wrong rate can be kept for good and skew every time taken from the counter. A stepped span's rate should never be adopted. A rate should be taken only once the readings are consistent, and a bad early span should be outvoted rather than trusted. The behaviour should be covered by deterministic tests that need no real counter.

Today the rate comes from pairs at least `CALIBRATION_SPAN_NS` apart, and consecutive pairs refine it. As I read it, nothing checks whether a span is plausible before using its rate. A wall-clock step inside a span inflates or shrinks that span's nanoseconds while its ticks stay honest, so the rate is off. A backward step can even give a negative or zero rate. The step is the cause, not counter drift: an isolated span's rate simply disagrees with its neighbours'.

I want the judging to live in a small, pure object that is fed pairs and returns the rate in force, 0 while there is none. That is easier to reason about and test than weaving it into `anchor_and_calibrate()`. The rule is that a span's rate counts only when the span just before it agrees. When it counts, it replaces the earlier rate instead of being averaged in. Averaging would still let a stepped span pull the result. Keeping the first rate would make a step in the first span permanent. A span with an impossible rate, meaning zero or negative elapsed wall time, leaves no "last span" to agree with. A disagreeing span keeps the previous rate in force, so a later step costs nothing. A pair offered sooner than the span length after the span's start must be ignored entirely: it neither closes the span nor starts a new one. The process-wide instance sits behind a lock. The object itself is not thread-safe, and the caller probably needs adjusting to hold one instance and offer each reading.

The tests feed a synthetic counter at 3 ticks per nanosecond, one second of counter per offer, with the wall clock moved per case. In the steady case the rate appears at the third offer. A one-second forward step in the first span delays the rate to the fourth. A half-second forward step later leaves the existing rate untouched. A backward step delays the rate to the fourth offer. A separate test pins down that a pair too close to the span's start is ignored.